The receivable aging report is far too slow on large books. With around a million open receivables, the frame pulls every open row from the server, with a per-row balance function call, and only then merges them into aging buckets per customer. Opening and searching the report should finish within a few seconds and use modest client memory. The totals per customer and bucket must stay exactly what they are today, including how each receivable's balance is rounded to the base currency and which customers stay distinct.

Today kAging selects every column of View_Report_ReceivableAging, plus Utils_GetReceivableBalanceInBase(...) as decAmount, for each open row. An open row is one where either dtmPaidDate or dtmPaidDateFiscal is null. The client then sorts each row into a bucket by intDueDays and merges the rows per customer. With a million rows, the cost is the transfer, the function call on every row, and holding the rows on the client.

I want the server to do the summing. I'll group by szWorkplaceId, by szCustomerId cast to BINARY, and by the same bucket boundaries the client uses: 0 for days ≤ 0, 5 above 120, and (intDueDays − 1) DIV 30 + 1 otherwise. The cast matters because a plain grouping would fold ids that differ only in case or trailing spaces under the collation, and the client keeps those apart. MIN(szCustomerId), MIN(szCustomerName) and MIN(intDueDays) give each group its representative id, name and bucket. ORDER BY MIN(intReceivableId) keeps customers in first-appearance order, as the row-by-row merge would. I'll sum decBalanceBase rather than call the function. Probably the view needs to expose that column, rounded per receivable. Summing the raw balances and converting once would change the result at ties of half a ten-thousandth.

The payable aging needs the identical rewrite, and the bench should time the new statement against the old per-row one. A test should pin per-receivable rounding: several 0.00005 amounts that each round to 0.0000 must not sum to 0.0002. It should also pin a paid base part, where the open VAT counts at its stored base value, and a paid VAT part, where only the base part counts.